When a transfer is interrupted, the application can't resume it. The partly received temporary file sits in the owner's home, and the unprivileged app can neither find how much of it arrived nor read those bytes back. It should be able to continue the transfer from where it stopped instead of starting over, with the helper touching only such temporary files.

Today the helper protocol interface offers ownership correction, rename, removal and folder creation. Every request but getVersion answers through a single ReplyCallback that carries only a HelperReply. Nothing can report a size or return file content, so resuming a partial transfer into another user's home is impossible. I'm adding two pure virtual requests. One reports how many bytes a temporary file holds and cuts it to a requested length when it holds at least that many. The other reads a bounded range at an offset. Both need callbacks with an extra payload, so I'm adding SizeCallback (quint64) and DataCallback (QByteArray) rather than overloading HelperReply.

An installed helper may be older than the application. The D-Bus connection should turn UnknownMethod into an ordinary failure instead of treating the helper as unreachable, and the interface comment should say so. A size of 0 means the file couldn't be looked at. A read near the end returns fewer bytes than asked. Every implementation must override both requests: the D-Bus connection, and the fake, which answers as its queued answer says with a size of 0 and no data. Tests should pin the old-helper failure and the request's recorded offset and length.